When a terminal program is found but fails to start, running a command in a terminal should show the user a notice. Today only a missing terminal is reported, so a failed start can go unnoticed. The notice should name the program that did not start, and no script should be left behind.

In the command runner's tests, a missing terminal already produces the "No terminal emulator found" notice, and the script folder ends up empty. A terminal that is found but does not start probably goes only to the log today. Nearby work in the shell wiring shows each failure to open a browser, editor or terminal as a title plus body, so the command runner should report failures the same way. I'd pass through the path of the program that failed, which the Opening result already carries, rather than the raw error text. That text ("no start") can be vague.

The test extends the existing missing-terminal case. It builds a CommandRegistryService whose opener returns an Opening with both flags false, the error "no start" and the program "/usr/bin/term", and it records both titles and bodies. runInTerminal should still return true here, which matches what the test asserts. The test should pin down the exact title "Terminal not opened", the body "The terminal could not be opened: /usr/bin/term could not be started", and that the script is cleaned up so the folder stays empty.